When a macro is disabled in the list, its shortcut stays registered. Pressing it does nothing, yet no other program can use that key combination. A disabled macro should give its shortcut back to the system.

There should also be a way to switch a single macro on or off at runtime, and the change should be saved to the list file. Switching a macro on should fail cleanly, leaving it off and the file untouched, when another program already holds the shortcut.

When two macros share a shortcut, switching off the one without a registration must not free the other's.

Today, loading the list registers every macro's shortcut, disabled ones included. The dispatch test for a disabled slot checks that the registration exists and that a press runs nothing. The integration tests say the same: the lifecycle test expects both shortcuts to be taken, "the disabled macro's too", and the Shortcuts test expects the disabled macro's shortcut not to be free. So "disabled" only means the press is ignored. The shortcut stays held, which is the user's complaint.

I want "off" to mean no registration at all. After load, a switched-off slot should have UniqueID 0 and its shortcut should be free. That also means a written id of 0 for that line when the file is rewritten with new identifiers. The load path probably needs to skip registering slots whose Enabled flag is false; I still need to check where that loop lives.

For runtime toggling I am adding SwitchMacro(slot, on, saved) to TMacroBinding. It returns false for a slot outside 0..MacroCount-1.

Switching on calls KVKeyHook1.AddHotKey. If the platform returns id 0, it returns false without touching Enabled or saving, so the file stays as it was. Otherwise it stores the id, sets Enabled and saves through MemToFile. A slot that is already on and registered returns true at once.

Switching off releases the registration only when the slot's own UniqueID is nonzero. Removal goes by HotKey, so for two macros on one combination, the one without a registration would otherwise release the holder's registration. Then it clears UniqueID and Enabled and saves. The save's problems come back through the saved argument, so the caller can report them.

I am not reusing UnregisterAllHotkeys plus a reload, the way DeleteSelectedHotkey works. That would re-register everything just to flip one slot, and could shuffle which duplicate holds a shortcut.

I also need a way to tell "off" apart from "on but refused". RefusedSlots lists slots that are Enabled yet have UniqueID 0, which is what a load-time refusal or an unregistered duplicate looks like. A switched-off slot must not show up there.

Alongside this, DeleteSelectedHotkey now takes a slot rather than a row, and ImportHotkeyList gains an ImportReport. Those are header and caller changes I should follow through.

For tests, the disabled-slot test should pin down several things:
- no registration after load
- UniqueID 0
- an empty RefusedSlots
- a press that reports unhandled and opens nothing

A round trip should check that switching off frees F6, zeroes the id, writes "0;0;..." into the file and that the press fails. Switching back on should re-register, write ";-1;..." and run second.exe.

Switching on while another program holds the shortcut must return false, leave the slot off with id 0 and leave the file byte-identical. An out-of-range slot must return false.

The duplicate case should show slot 1 as refused at load. Switching it off should keep F5 registered, empty the refused list and still run first.exe.

The Shortcuts and lifecycle integration tests flip to expect the disabled shortcut to be free, with id 0 for it.